The XBF size estimate is wrong for fonts that carry text kept from an XBF file. It counts that text only up to its first zero byte, and it counts it even when the text is too long to be written. The predicted XBF size should match the bytes the writer actually produces, so users can trust the figure.

OUT_GetFlashSize adds std::strlen(pXbfText) plus kXbfTextTrailer whenever the font has kept text. OUT_WriteXBF treats that text as an opaque byte string. It uses XbfTextLength when that is set and falls back to strlen otherwise. It writes the text whole, zero bytes included, and only when the length is nonzero and at most 0xFFFF. The estimate disagrees with the writer in two ways. A text with an embedded zero is undercounted. A text longer than 0xFFFF is counted, but the writer skips it.

I don't want to copy the length rule into a second place. Instead I'll add FONT_GetXbfTextLength to the font module, with its declaration in the header, and call it from both the writer and the size tally. That way the two can't drift apart again. The size tally then applies the same test as the writer, text && text <= 0xFFFF, before adding the text and its trailer. Tests should check XbfBytes against the written file size for three cases: text with an embedded zero byte, text of exactly 0xFFFF bytes, and text one byte longer.